Reading a page document is slower than it should be, and the fuzz target pays for it on every input. Most of a page's read time goes into converting its font names, of which a page holds 4,096, even though almost all are plain ASCII. On top of that, each read builds fresh blocks for the expanded payload and for a version 2 record, each over half a megabyte. A caller that reads many documents should be able to keep those blocks between reads. Results must stay exactly what ReadDocumentBytes returns today.

Right now UnpackDocumentRecord builds every font name the same way: it calls FontNameFromStoredBytes on GetShortString of the field. That covers the 4,096 cell names at 33-byte strides, the FontComboText field and, from version 6 on, MainFont.Name. The conversion goes through Qt strings and their allocations, and across a whole page that is where most of the read time goes. ReadDocumentBytes also makes a fresh expanded vector (through a local TMemoryStream) for every container file and a fresh TDocumentRec for every version 2 file. The fuzzer already keeps its patched page static for this reason, but it cannot reach these two blocks.

For the names, I want a helper that clips the length byte to the field's capacity the way GetShortString probably does. If every byte is below 0x80, it assigns the bytes straight into the target string. Otherwise it falls back to FontNameFromStoredBytes. This relies on an ASCII-only name reading the same in every stored form the conversion handles, which I should confirm against that function before relying on it. Writing into the existing string also lets the document's strings keep their capacity when the document is reused. An empty name passes the all_of check and becomes empty, which is right. I could speed up FontNameFromStoredBytes itself instead, but the Qt round trip is the expensive part. Skipping it at the call site for the common case is simpler and leaves the conversion untouched.

For the blocks, I split ReadDocumentBytes into two steps. ExpandDocumentBytes decides on the payload. A head version from 1 to 6, a file too short for the container header, or a missing container signature means the raw file is the payload. Otherwise it checks the announced size against MaxPayload and expands into a caller-owned vector. ReadDocumentPayload then does the version, signature and record work, taking the version 2 run record from the caller. This matches the old flow: the old code only tried expanding when the head version was 0 or above 6, and it re-read the version from whatever payload resulted. ReadDocumentBytes keeps its signature and just runs both steps with local blocks, so existing callers don't change. I prefer explicit caller-owned blocks over hidden statics inside the reader, which would tie memory and thread use to every caller.

The expansion has to hand the vector back in every case, including when ExpandStream throws. So I move Expanded into the TMemoryStream, clear it so no old payload survives, and use a small guard whose destructor moves the data back. The failure statuses and details stay the same: BadChecksum with "checksum", and DecompressFailure with "memory", the exception's text, or "expanded size". Res is reset at the start so a reused result carries nothing over. For version 2, RunRecord is reassigned to DocumentRecSize zeros each time, so leftovers from an earlier read cannot leak into the next one.

Outside this file, the header needs declarations for both steps. The fuzzer should keep a static expanded vector and run record, call the two steps, and guard the payload's spare capacity when the payload is the expanded block. It can also keep its old-shapes copy static. Adding a defaulted operator== to TDocument makes it easy to compare documents in tests.

Tests should pin down several things. Reading through the two steps with reused blocks must give the same result and an equal TDocument as ReadDocumentBytes, across versions 1, 2 and 6, container and plain files, and successive reads of different files into the same blocks. A failed expansion must leave Expanded with its capacity. Font names with bytes at or above 0x80 must still match the conversion's output, and ASCII names must come out byte for byte.